Files that belong in the application directory (the selection file, the trace switch and log, started programs) can end up as a bare name when that directory could not be built. Windows then picks the file from its search path. A path that cannot be formed should count as missing.

Today each caller joins the application directory with a file name through JoinPath. Some check the result and some do not: ReadTraceSwitch and ReadAttributesFromFile ignore it. AppDirectory() is not documented as empty when it does not fit its buffer. An empty directory probably makes JoinPath give back just the name, and the profile and WinExec calls then search for it. I don't want every call site to check the directory itself. Instead I'll declare one helper in this header, AppFile(out, size, name). It returns false and leaves out empty when the directory is empty or the joined path does not fit. I'll also note the empty case in the AppDirectory comment.

Callers then change to match. StartProgram returns ERROR_FILE_NOT_FOUND. StartDriverProgram keeps -1002. FetchCapabilities keeps its default scan id. Trace stays off. ReadAttributesFromFile uses every default, including "Y" for the update flag. Tests should cover three things: with an empty directory, the helper returns false with an empty buffer; with a buffer too small, it fails the same way; and each caller falls back to its default instead of reading a bare name.